Search and replace misbehave in documents opened as UTF-8. Case-insensitive find treats each byte as a single-byte code-table character, so accented letters such as "ä" and "Ä" do not match each other, and hits can begin inside a multi-byte character. The column reported for a hit counts bytes rather than character cells, so the caret lands in the wrong place after multi-byte or wide characters. Replacement text is converted through the global code table instead of being written as UTF-8. Search and replace in UTF-8 documents should match whole characters, ignore case properly and place the caret correctly. Code-table documents must behave exactly as they do now.

Today `CompilePattern` is handed `CurrentOptions().CodeTable` by both `SearchForward` and `RunReplaceLoop`, as is `PrepareReplacement` by `ReplaceAtHit`, so a window's own encoding never reaches them. When case is ignored it runs `AnsiUpperBytes` over the pattern and builds a per-byte fold table. `FindInLine` then scans for any byte that folds to the pattern's first byte and compares folded bytes. In a UTF-8 line this is wrong in two ways. Bytes of 0x80 and above are lead and continuation bytes, not ANSI letters, so folding them one at a time damages characters instead of matching their case partners. The scan can also start a hit on a continuation byte. After a hit, `AdvanceColumn` counts bytes from the margin, so any multi-byte or wide character before the hit throws off the caret column.

The first step is to route the window's table through. `DocumentCodeTable(w)` now exists next to the column helpers and returns `kCodeTableUtf8` for a UTF-8 document, otherwise the global setting. I use it in both `SearchForward` and `ReplaceAtHit`, so the replacement is also prepared as UTF-8. What `PrepareReplacement` and the case-sensitive path of `CompilePattern` do with that table needs a look, but case-sensitive matching stays a plain `memcmp`, which is correct for UTF-8 bytes.

For ignore-case in UTF-8 I add a separate mode, `utf8Folded`, instead of stretching the byte fold table. A byte table cannot express character-level case pairs, and a full Unicode fold could change byte lengths and break offsets. `FoldUtf8SameLength` folds only where lengths stay equal. Because of that, folding the line's n bytes at position i on their own gives something directly comparable to the folded pattern, and `MatchesAt` just does that and checks equality. It ignores `from`, since the whole slice has to be folded anyway.

Candidate starts must still be chosen. If the pattern's first byte is ASCII, its two cases are the only candidates, and the fold table lowercases A to Z, which has to agree with how `FoldUtf8SameLength` treats ASCII. If the first byte is non-ASCII, the partner character may have a different lead byte, so `firstBytes` lists every byte. The scan in `FindUtf8Folded` then only tries positions whose byte is at least 0xC2, which skips continuation bytes and ASCII. A non-ASCII character cannot fold to ASCII under a length-preserving fold, so nothing is lost. I keep `folded`, `fold` and `firstBytes` filled consistently, in case other code reads them. An empty pattern returns false, as before.

Columns in UTF-8 go through `Utf8CellsFrom`, starting from the column relative to the margin and adding the margin back. The result is clamped at 0x7FFFFFFF, as `IndexToColumn` does in the other file. The replace loop's `Advance` and its tab-free fast path also have to respect `w.doc->utf8`, and that is handled alongside this. An edge case still to check is a slice that ends partway through a character at the end of the searched range. I need to confirm that the fold leaves such a truncated sequence unmatched rather than matching part of a character.

Tests should pin down the following. "ä" finds "Ä" with case ignored, and does not when case matters. An ASCII pattern matches either case in a UTF-8 line. No hit starts on a continuation byte. The caret column after a hit that follows wide characters and tabs is correct. A replacement containing non-ASCII text is written as UTF-8 bytes. In a code-table document, search, replace and columns are unchanged.